The match code draws battles and other frame output straight to the screen while it updates a side. Drawing should belong to the screen, not the match logic. Each frame should say what it shows, and the screen should draw it afterwards. That keeps the match testable and lets the screen control drawing.

Right now updateSide runs a frame, and battleFrame inside it calls showBattle or showBattleOnMap. Those functions draw as they go, the on-map one through the view placement. So the match itself paints pixels, and there's no way to run it without drawing or to have the screen decide when to draw. I'll have each frame record what it shows in a FrameShow that the caller owns. updateSide gets one more optional trailing parameter, FrameShow* show, defaulting to nullptr, so the existing callers and tests keep compiling unchanged. It passes the pointer into the FrameContext, and the frame functions add items through showThis, which does nothing when show is absent.

MatchSession holds a FrameShow. stepMatch clears it at the start of each step and passes &m.show, so stale items from an earlier frame never linger. battleFrame calls advanceBattle with f.show instead of drawing. The battle display tests need a helper that advances the battle and then calls drawFrameShow, so the veil test still checks the darkened pixel. A test should pin down that a null show draws nothing and doesn't crash. It should also check that a drawn frame matches what showBattle used to produce.